The server's AI features are not connected to any model. Asking for a position review always returns 503 with a generic "no model channel" message, even when a model gateway URL is configured. Live signals from the strategy engine never get a research note. There is also no chat assistant or market briefing backed by current market data.

I want one set of chat channels (gateway, then Anthropic, then DeepSeek) wired into the application. Reviews, per-signal research notes and the assistant should all use those channels, so a single configured model makes all of them work.

Right now the `Application` constructor builds `review_` as a `ReviewCoach` with a default-constructed `ai::Completion{}`, and nothing else supplies it a model. That is why `POST /api/review/<id>/report` always fails with the generic no-model-channel detail. The live loop's `EngineDeps` gets an LSR signal reader and a heartbeat setter, but no `enrich` callback, so signals go to proposals without a research note. The application holds no chat or briefing object at all.

My plan is to create one `ai::ChatService` in a new `add_assistant()` step. It owns the channel order, and everything else borrows it: a `BriefingService` and a `ResearchEnricher`, both taking the chat service. The review coach gets a lambda that forwards `(system, user)` to `chat->complete`. That is the one-shot completion trying gateway, Anthropic and DeepSeek in turn, and it throws `ChatUnavailable` when none answers, so the existing 503 path keeps working with a more specific message.

The other option is to give each feature its own completion object, like the default `Completion{}`. That would repeat channel configuration and shutdown in several places. A single service also lets the stop sequence end every in-flight request with one `chat_->close()` step.

Ordering inside the constructor matters. `add_assistant()` has to run before `add_live_loop()`, because the live loop's `ed.enrich` captures `research_.get()`. The review coach is built after both, from `chat_.get()`. `add_derivatives()` runs earlier, so the Coinglass caches that `set_snapshot_derivatives` captures (`cg_snapshot_`, `cg_markets_`) should already exist by then; I'll confirm. The feed, store and risk service also need to exist, since `live_snapshot()` and the briefing's `market_overview` dereference them. I capture raw pointers to members, and the members outlive the loop tasks.

The research budget is read from `ORVEX_RESEARCH_TIMEOUT_S` on each call through a lambda, not fixed at construction, so a settings change takes effect. The enrich callback moves the `EnrichRequest` fields into an `ai::ResearchRequest`. With no channel configured it should return nothing, and the engine then ingests the proposal as before. `live_snapshot()` runs on the loop thread and builds a `FeedMarketView` over the feed. It adds the store and a risk-status reader from `risk->build_status(*store)`, and passes the two Coinglass readers. If a reader is unset or returns null, the derivatives lines are left out. Tests can replace those readers via `set_snapshot_derivatives`.

A few surrounding changes go with this. The header gains forward declarations, the members, the `chat()` and `briefing()` accessors, and the `JsonReader` alias, which needs `core/json.hpp`. The start sequence gets an "AI 助手" step that calls `ai::warn_cleartext_bases()`, so a key about to travel over plain HTTP is reported once. The stop sequence gets "对话客户端" before the candle files are saved.

The tests should pin down these behaviours:
- The review route returns 200 with the gateway's text when `ORVEX_GATEWAY_URL` points at a fake server. The request sent should carry the coach's system prompt and the trade plan.
- With nothing reachable, the detail reads "复盘生成失败：gateway / Anthropic / DeepSeek 补全均不可用".
- In the engine, a usable note shapes the payload and lowers the merged confidence.
- A malformed answer, or one slower than the budget, gives no note, and the proposal still goes through.